Building the AVX2 decode path with strict warnings (sign-conversion or similar) produces a warning in the escape-patching loop of `run`, where the index into `codes` mixes integer types. The code should compile cleanly with the stricter warning set and keep the same behaviour.

In the AVX2 `run`, each group `g` whose escape bitmask `group` is nonzero is spilled into `patched`, and every set bit has its lane replaced by `take_escape(sections, codes[i + 8 * g + bit], state)` before the group is reloaded into `d[g]`. The subscript mixes `i`, which is probably a `std::size_t`, with `8 * g`, where `g` is a narrower and possibly signed loop counter, and with `bit`, an `unsigned`. So `8 * g` is computed in the narrower type and only then widened, which is what draws implicit conversion warnings under strict flags.

I'll cast `g` to `std::size_t` before multiplying so the whole index is computed in `size_t`. I'd rather not retype the loop counter, because it also indexes `d`, and changing it could ripple into other expressions. `g` is small and non-negative, so the result is unchanged. `bit` widens without trouble. No test should change: existing decode tests that hit escapes should give the same output, and the build should simply go quiet.